Rule-file search misbehaves in two ways. A plain file name with no wildcard finds nothing when its folder can be entered but not listed. A wildcard search accepts anything that matches and is not a folder, so dangling links such as editor lock files, and pipes, are handed on as rule files. Only real files, after following links, should match a wildcard, and a named file should be found even where its folder cannot be listed.

Today, Find in the POSIX file search always opens the folder with opendir and filters readdir entries by Matches, dropping only folders through CFileSystem::IsFolder. Because of that, a pattern without wildcards still depends on reading the folder: in a folder with execute but no read permission, opendir fails and an exact name comes back empty. The folder check also lets everything else through. A dangling link fails the stat inside IsFolder, so it is not a folder and gets kept, and a fifo or device is kept as well. For a name with no wildcard I skip listing altogether. I return folder plus name if CFileSystem::EntryExists is true and it is not a folder. I deliberately leave pipes and devices in that case, since the later open can refuse them with a specific reason rather than a bare "cannot find".

In the wildcard loop I replace IsFolder with a direct stat and a check for S_ISREG. That follows links, drops broken ones and drops special files. It costs one stat per matching entry, which is the same as before. Tests should cover these cases: an exact name in an unreadable but enterable folder; an exact name that is a folder, which should return nothing; a wildcard that matches a dangling link and a fifo next to a regular file, where only the file should come back; and a link to a regular file, which should still match.